At a steady trickle of incoming lines, the message view paints new lines later than it needs to. The throttle that caps paints during a flood also holds back lines that arrive well spaced, because their wait counts from the last paint. So each paint trails its lines by a fixed, arbitrary lag. Lines that arrive a frame or more after the previous ones, like anything the user does, should paint at once. Real floods should stay throttled. We also want the latency benchmark to report the delay until lines are actually painted, not only until they reach the text document.

Today `FrameWaitMs` returns 0 before the first paint. After that it returns what is left of `kFrameMs` since `lastPaintMs`, clamped to the range 0 to `kFrameMs`. Both hosts ask it only when new lines come with no repaint requested and no frame timer running. Consider lines that arrive about once a period. The first paint lands wherever its timer fired. Each later drain then waits out the rest of a frame measured from that paint, so every paint trails its drain by the same offset the first one happened to get. The throttle is keyed to the wrong event: it tracks when we last painted, not how close together the lines come.

I'll replace it with `NewLinesWaitMs`. It remembers when new lines were last asked about (`newLinesMs`, `newLinesSeen`). It returns 0 when the previous lines came `kFrameMs` or more earlier, or when nothing has been painted yet. Only in a real burst does it fall back to the remaining frame since the last paint. A clock that steps back makes the gap negative, which counts as close, and the existing clamp still caps the wait at one frame. I could drop the throttle entirely, but a flood's drains come far faster than a screen refreshes and each paint draws the whole viewport, so the cap has to stay for bursts. Since the function now records state, it can't be `const`. It also has to see every newLines request, including ones that ride along with a repaint or arrive while the frame timer is pending; otherwise the spacing it measures is wrong. So both hosts compute the wait before branching, and their `frameDue_` comments should point to the new name.

A unit test should pin down three cases. Two calls `kFrameMs` apart after a paint both return 0. A second call within `kFrameMs` returns the rest of the frame since `lastPaintMs`. A call before any paint returns 0. In the benchmark, I'll hook viewport paint events to record the delay from each line's stamp to the next paint that shows it, and wait for every line to be painted.